The rules that name the plug-in's working files live privately inside the replay driver. These are the settings files, the dated bad-QSO journal and the Cabrillo log named after the own call. Because of that, nothing else can reuse them and no test can check them. The naming should be shared and open to unit tests, so that any mismatch with how the plug-in names its files is caught. Behaviour must not change.

Right now `CabrilloFileName` and `PluginFiles` sit in this file next to `HostDate`. `CabrilloFileName` turns '/' and '\' into '_', trims the result, and falls back to "QORT" when nothing is left, then adds ".cbr". `PluginFiles` returns role/name pairs. It always starts with the two ini files. It adds the journal only when an end time is known, with the day and month zero-padded to two digits, and it adds the Cabrillo log only when asked. The journal name is built inline, so it cannot be checked on its own. Being local, none of this can be reached from the test suite.

I'll move these into a new `workfiles.h` unit and include it here. There I'll split the journal name into its own `JournalFileName` taking a `QsoTime`. I'll also swap the anonymous pair for a small `WorkFile` record with a `name` field, so callers and tests read `.name` instead of `.second`. The call sites that now use the pairs probably need updating to match, and I still need to check them. The tests should pin down the exact outputs. That means the zero-padded journal name, '/' and '\' both mapped with a trailing space trimmed, and a blank call giving "QORT.cbr". It also means two entries with no end time and no Cabrillo, four with both, and the order: ini files first, then journal, then Cabrillo.